The coherence that the orientation-block code reports for a 12×12 block does not follow a clear, documented minimum-evidence rule. A block should get a nonzero coherence only when it has more than 5% of its pixels (integer-truncated) counted as strong gradients, so 7 of 144 is not enough and 8 is. Sparse, noisy blocks otherwise yield misleading orientation confidence, and this boundary needs to be pinned by a test.

orient_block_moments already gives me the per-block gradient sums gxy, gxx, gyy and the count of counted pixels, and orient_block_coherence writes a per-block coherence byte. The rule I want is that the count must be strictly greater than block_size squared times 5 over 100 in integer arithmetic. For 12 that is 720/100, truncated to 7, so a count of 7 must give zero coherence and 8 must give the normal value. I still need to check how orient_block_coherence gates on the count today, whether it rounds the 5% differently or compares with >=, and fix it to this exact rule. If the gate sits in shared helpers, their other callers need a look too.

A hand-built image would hit only one count, so the test uses sparse random bright dots (1 to 3 per 12×12 block, fixed seed, 1500 trials). These give many small counts. For each trial I take the moments, recompute the expected coherence with fx_isqrt30_round of g²+h² scaled by 255 over gxx+gyy, and require orient_block_coherence to match it when count exceeds 7 and to be zero otherwise. I set the output to 99 first so a block that never gets written shows up. I also require the random run to hit a count of 7 with a nonzero would-be value and a count of 8 with nonzero coherence. Without those two cases the test would not actually exercise the boundary.